TypedNumber and TypedRounded each have their own copy of the code that skips leading blanks and tabs and reads an optional sign. The copies can drift apart and give different results for the same text. Both should follow one shared rule, with their parsing behaviour unchanged.

TypedNumber saturates at an integer limit. TypedRounded, in the other source file, builds a double and saturates at 1e9. Both open the same way: they advance an index past spaces and tabs, then take one '-' or '+' and set a negative flag only for '-'. Only the digit loops really differ, so I'll pull that opening into a function in the shared header. It returns a small struct holding the index where the digits begin and the sign. Each caller can then bind the two with a structured binding and keep its own loop untouched.

I considered sharing the whole digit loop as well. It would have to be generic over long long and double and over their two saturation checks, and that costs more than it saves. Passing the index by out-parameter is the other choice, but a returned struct is clearer. The file with TypedRounded now has to include the TypedNumber header.

Tests should cover leading blanks and tabs, text that holds only blanks, a lone sign, "+5" versus "-5", and empty text. In each case the digits have to start at the same place as before.